The data-driven tests repeat one QTest::addColumn call per column, each giving a type and a name on its own line. A five-column table takes five near-identical lines, and the column list is hard to compare at a glance with the rows written under it. I want each _data function to declare all its columns in one compact statement across every test file, with the same names, types and rows as before.

Right now answers_actOnTheFailedStep_data calls QTest::addColumn five times: QList<int> "answers", int "failures", QStringList "ran", bool "closed", int "end". labelledTargets_redirectLikePositions_data calls it twice. The same pattern is in the branding, message box, settings store, font, comm events, help and simulator command-line tests. I want one helper, a variadic template `columns<Types...>(names...)`, in a shared test header named DataColumns.h. It should expand to one addColumn per type/name pair, in order. That way the types sit together and line up with the `<<` order of each newRow. I'm choosing a function template over a macro because it keeps the declared types checked by the compiler and reads like the existing call. Each test file needs the include and a `using quillmark::test::columns;`.

Order matters, since newRow values bind by position. So the helper must add columns strictly left to right. A mismatch between the number of types and names should fail to compile, probably via a static_assert. Trailing comments on single addColumn lines, such as "null: no file", become comments above the call. A test should pin down that every migrated _data still produces the same column names and types, and the existing rows passing unchanged would show that.